With a large simulated LAN, every set command and every update request is checked against each device by building and comparing full device headers, even for devices whose IP address cannot possibly match. This makes big simulations needlessly slow. Matching should skip clearly unrelated devices quickly, while still finding a device by either its current values or those of its last set command.

Today `applySet` loops over every device in `m_devices`. For each one it builds a vector of candidate `DeviceHeader` names, the current `device.header()` plus the last set header where present, and compares them to the incoming header. `answerUpdate` does a similar full comparison of `asked` against `device.header()` and `*device.lastSetHeader`. Cost grows with device count times header size. Most devices differ in IP, so a string compare on the IP alone rules them out. I'll add a small helper in the anonymous namespace that returns true when the header's IP equals `device.ip()` or, if set, `device.lastSetHeader->ip`. Both loops call it first and `continue` when it fails.

The shortcut only holds if a full header match always implies an IP match. I need to confirm that `device.header().ip` is the same as `device.ip()`, and that `header->second` in `applySet` is the IP field, as the `DeviceHeader` built in `answerUpdate` suggests. The stale-name case matters. A device whose IP changed through a set but which has not been reloaded must still match under its old IP, so the last-set IP has to stay in the test. Tests should check that set and update results are unchanged, including that old-IP naming. They should also check that a device with a different IP is neither changed nor has its update count raised.